Many test helpers each read a whole file into a buffer with their own ifstream and istreambuf_iterator code. If the file is missing or cannot be read, they quietly return an empty or partial buffer, and the test then fails later in a confusing way. I want one shared way to read a file's bytes, used by all of them.

Right now Bytes(path) in this test file opens a std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. It never checks whether the open worked, so a missing output file looks the same as an empty one. The same few lines appear in the codec, APE, stream, FFmpeg and metadata fixture helpers. They return std::vector<uint8_t>, std::vector<char>, TBytes and std::string. Some of them, like the FFmpeg stderr reads, leave out std::ios::binary.

I will give a shared header a single templated reader, ReadFileBytes, that defaults to std::string and takes the container type as a parameter. Then each helper becomes a single line, and the open-failure handling lives in one place. That beats fixing every copy. Bytes keeps its signature, so its callers do not change. I still need to check how ReadFileBytes reports a failed open, and whether the FFmpeg error read still works when the stderr file is empty. A small test should cover reading an empty file, a file with bytes that are not UTF-8, and a missing path.